Two tests each build a local date by hand with struct tm and mktime, then stamp a file's last-write time with utimensat. The boilerplate is duplicated, and the month offset is easy to get wrong. Test support should offer a plain way to do this, so tests stay short and read naturally.

In the library-paths test, FileDateKeyIsLocalLastWriteTime fills a struct tm field by field. That means subtracting 1900 from the year, writing March as 2 and setting tm_isdst to -1. It then calls mktime and passes a two-entry timespec array to utimensat under ASSERT_EQ. The scan fixture's DateKeysComeFromTheFileTime repeats the same dance, writing December as 11. I want to move both steps into the shared test support next to TempDir and readFile: localTime, which takes a 1-based month, and setFileTime. Tests can then say 2004, 3, 7 and read just like the expected key "20040307090503".

setFileTime sits outside a gtest body, so ASSERT is not available there. It throws a runtime_error naming the file instead, which still fails the test. The support source needs fcntl.h and sys/stat.h, and the header needs ctime for time_t. I keep tm_isdst at -1 so mktime decides daylight saving itself. The existing expectations stay unchanged: the local key, the missing-file zero key, and the path inside a zip.